The engine hard-codes the show's name "SORVEN 02" into its message box captions, its stderr message prefixes, its headless window titles and the display guardian's notice. The engine and its tests should not carry one show's name. The show should choose its own name, and a plain default should apply otherwise.

Today the messages code keeps a static messageCaption of "SORVEN 02". showMessage passes it to the host's messageBox, or prints it before the text on stderr. The SDL and Windows sysOpenHeadless repeat the same literal as a window title, and the Linux guardian hard-codes it in its restore notice. I'll make the caption a field of BrixHooks, which is already where the host says how it wants things done. A small brixCaption() accessor returns "brix" when the field is unset, so every caller gets a non-null name. brixSetHostHooks then sets "SORVEN 02" for the show. The engine tests stop calling the show's hooks and install their own messageBox and progress, so they see "brix".

The guardian is started before any hooks exist, so it can't ask for the caption when it prints. I'll copy brixCaption() into a bounded buffer and pass it as an extra argv entry, which means guardianMain must now expect four arguments. The headers whose comments say "SORVEN 02" need updating. The archive test's EXPECT_EXIT text needs a look, because the engine tests will probably print "brix:" now. A test should pin down the default prefix on stderr.